The combined-operations panel places every control at fixed twip coordinates inside a panel of fixed size. When the window is resized, or the font or screen scaling changes, the string box, the key pad and the result boxes neither move nor stretch, so they crowd together or leave gaps. The panel should arrange itself like the other panels and keep its designed reading order at any size. The help topic should also take its language index from a language the panel is given, not from a global lookup, so the panel can be built and tested on its own.

Right now the constructor calls MakePanel with a fixed rectangle (4110, 7080, 7800, 2130) and then places each child in twips. The string box sits at 1680,570 with width 4440. The twelve digit keys run under it, starting 40 twips in from its left edge and 360 twips apart. The eight operator keys form two rows at the left edge, the lower row level with the digits. The letter combo, the "=" button, the two result boxes with their labels, and the exercise and help buttons all have fixed positions too. None of this reacts to the panel's size, which is why the panel cannot follow the window. BtHCmb_Click builds its help topic from LangIndex(), a global.

Tweaking the coordinates would not fix this, because the coordinates themselves are the cause. I want to drop the positions and hand the panel to a grid layout, as I'm doing for the entry, binary and store panels. Every panel then works the same way, and the twip geometry stays only where it still means something. So MakePanel, Box, Label, Combo and PictureButton lose their geometry arguments. Combo keeps only a pixel width (46 for LstZ), and PictureButton can still take a size. Those shared helpers change alongside this, and the other panels' calls have to follow.

The grid mirrors the old picture. The operator keys go in a small nested grid with no horizontal spacing, spanning rows 1 and 2 of column 0. I give that column a minimum width of four key widths plus a little, so the pad never squeezes. Column 1 holds the caption, then the string box, then a row of the twelve digit keys. That row keeps the 40-twip indent, converted to pixels with rounding, and a trailing stretch. LstZ sits top-aligned beside the string. OkCmb spans both rows, keeps its large bold font, and gets a fixed 42 by 52 size in place of its old twip box. Column 1 takes the stretch. The bottom row spans all four columns. In it, the two result boxes get stretch factors of 140 and 152, roughly in proportion to their old 2100 and 2280 widths. A stretch of 28 sits before the help button so it stays at the right, and an empty stretching row at the bottom keeps everything pushed up.

I have to watch a few edge cases. The keys must keep Qt::NoFocus, or clicking a key would move the caret out of the string box. They also need a fixed square size of RowHeight, or the layout would stretch them. The exercise button still starts disabled. Object names must not change (TxtOp, BtN0 to BtN19, LstZ4, OkCmb, IdRes0 and IdRes1, BtGC, BtHCmb), because other code and tests probably look controls up by name.

For the language, I add a const Language& parameter, keep it as language_, and use language_.Index() in the help topic. Whoever builds the panel must now pass a language in, and that call site still needs updating. The entry panel takes the same parameter in the same way.

A test should pin down several things. The digit keys should sit under the string box, in order, with their left edge indented from the box's left edge. The lower operator row should be level with the digits. The "=" button should be to the right of the letter combo. Both result boxes and both buttons should share the bottom row, with help at the far right. When the panel is resized wider, the string box and result boxes should grow while the keys keep their size. Finally, with a fake process seam and a stub language, the help click should pass a topic ending in that language's index.